When the desktop's URL or file opener (xdg-open) cannot be found on the PATH, the user gets only the bare system error text, or a generic "Unable to open …". That reads as if their file or link were at fault. The message should instead name the opener that could not start, together with the system's reason. This should hold for URLs, files, folders, the Recycle Bin and report viewers.

Today the URL opener's launch-failure test uses a recorder's missing program and expects only SystemErrorText(ENOENT) as the result. For files, the desktop services say "Unable to open <path>:". Neither message says which program failed to launch, so the user is likely to blame the URL or file. I want a failed start to read "<opener> could not be started (<system text>)". For the URL opener that is followed by a full stop. For files, folders and the Recycle Bin it is followed by "for this file:", "for this folder:" or "for the Recycle Bin.". Formatting this in one place, where the launch fails, is better than each caller wording its own message.

The test should exercise the real default opener rather than an injected missing path. So it empties PATH with a scoped environment that points at an empty temporary folder. It should then expect "xdg-open could not be started (…)." for the URL case. Other tests probably need the same treatment: the view commands, the report viewers, and the explicit-missing-opener case that names its full path. Where the opener does start, those tests wait for LiveOpeners to drop to zero rather than counting signals.